After a long stretch of digital silence the effect should cost no more per block than it does on music. Today nothing measures this. The level meters decay toward zero when fed silence, and we need to know that a 512-frame block at 44.1 kHz, processed after ten minutes of silence with the "Bass Grit" preset, takes as long as a block of real music processed in the same setup. We want a benchmark that reports both costs side by side, per block. It should also show where the meters ended up and confirm that the music really clipped.

The benchmark file currently has only a baseline that copies blocks through a shared Workload holding the music input and the output buffers. Nothing exercises the effect on silence. The risk is in the meter followers. Fed zeros, each one decays geometrically, and with a slow release it can sit in the subnormal range for tens of seconds. On x86 that makes every update far slower. The follower and shifter tests now pin that values go straight from the smallest normal number to exactly zero, in every vector layout. But a test cannot show what the block costs, so I want a measurement next to it.

I'll build a workload on the existing one: a Ferrix at 44.1 kHz with all params announced, preset 1 loaded and state reset. It plays the whole music through once, so the meters start full. It also needs one zero buffer of kBlock samples. The silent benchmark first runs 600 × 44100 / kBlock silent blocks outside the timed loop. Ten minutes is far past the roughly 46 seconds a 300 ms release needs to reach zero from full scale, so any lingering subnormal would be obvious. Only then does it time single silent blocks. Afterwards it records fastOutputLeft and slowOutputLeft as counters, which should read 0.

The music benchmark cycles through the music blocks modulo kBlocks, so it always times real signal. It reports the reduction meter to show that clipping actually happened; otherwise the comparison would be against a trivially cheap path. The silent benchmark passes the same silence buffer as left and right input. That sharing is probably only sound because double processing no longer writes guarded values back into the host's inputs, as the new module and shifter tests require. DoNotOptimize and ClobberMemory keep the timed work from being elided. 600 × 44100 fits in an int.